The source no longer matches the project's formatting rules. Some lines are wrapped at a narrower width than the rules now allow. Short one-statement functions and short switch cases are split over several lines. Trailing comments are aligned inconsistently. As a result, running the formatter on a clean checkout rewrites many files, which buries real edits in later reviews under whitespace noise. I want this file, and its neighbours, brought to exactly what the formatter produces, with no change in behaviour.

The code in this file compiles and behaves correctly. Only its layout differs from what the formatter now emits. The signature of `DecodeBytes` breaks before `size_t emax`, and the whole parameter list fits closer to the wider limit. `Structs_UnsupportedCopy` spreads a single `return errno = kStructsErrNotImplemented, -1;` over three lines. Its sibling `Structs_UnsupportedInit` already sits on one line. The `case 4:` and `default:` arms in `StoreId` and `Structs_IdToText` each take two or three lines, though each is one statement plus an optional `break`. These mismatches probably come from an earlier, narrower configuration, or from edits made without running the tool.

I want to run the formatter over the file rather than touch lines by hand. Hand edits would drift again, and the point is that a fresh format run leaves nothing to change. The same run also affects the headers and the config sources that go with this file. There it rewraps the `StructsType{...}` initialisers in `CfgType_BitFieldType` and `CfgType_FixedTextType` one member per line, realigns trailing comments on `CfgTime` and the slot declarations, and rewraps the `Cfg_SaveChannelsEx` and `Cfg_RewriteChannels` signatures. I keep all of that in the same pass so the tree becomes consistent in one step.

The risk is semantic. A `case` arm collapsed onto one line must keep its `break`, and `default: assert(...)` must stay last, with no fallthrough added or removed. The `STRUCTS_FIELD` macro now continues across lines, so each line needs its trailing backslash. The check is a clean build, the existing test suite passing unchanged, and a second formatter run producing no output.